The byte table in the test fixture's `CounterProgram` is laid out differently from what the project's code formatter produces. Running the formatter on this file therefore rewrites the table. I want the table to match the formatter's output, so formatting checks and later diffs stay clean. The test's behaviour must not change.

`CounterProgram` builds a small transform program from a hand-written `std::vector<uint8_t>`. Each row holds one instruction, and a trailing comment gives its mnemonic (add.s from c14, add.s of 1.0, mov of r0.xxxx into r1, translate r1). The comments are aligned by hand. The formatter probably arranges braced initializer rows into columns instead. It pads after the fourth element so the extra operand bytes of the longer rows form their own column, then pushes every comment out to one shared column. The file is also being touched alongside another test file where the formatter collapses a short helper onto one line. So I would rather match the formatter's layout than fence this table off from formatting. Keeping the file fully formatted avoids special cases.

The only edge case that matters is the bytes themselves. The values, their order and the count must stay exactly as they are. Any slip would change what `TransformProgramAssign` receives and break the counter semantics the fixture relies on. This is a whitespace-only edit, so no new test is needed. The existing tests that use `CounterProgram` already pin down its behaviour and should pass unchanged.